The pixel-reduction code and the tests around it name the data members of their plain structs in PascalCase: tap source and weight, the channel sums, the pixel area's width and height, and the fields of the table-driven test cases. That makes a field read like a method at the call site (`sums.Alpha` next to `sums.Add`, `src.Width` next to `src.Row`). The wanted outcome is that these struct data members follow the lowerCamelCase style, while methods keep their names. The reduction's output and every test expectation must stay exactly as they are.

ReducePixels scales a source pixel area down to a target area in two passes. It first builds per-axis taps with AxisTaps. Each TTap is a source index with a fractional weight. It then sums each source row across into a buffer of TSums, reduces those columns down, and turns each sum into a colour with Resolve. Every data member involved is PascalCase today: TTap::Source and Weight; TSums::Blue, Green, Red, Alpha and Solid; and the Width and Height of TvoPixelArea. Methods such as TSums::Add and TvoPixelArea::Row are PascalCase too. So nothing tells a reader whether `src.Width` is a field or a call that happens to be missing its parentheses.

The fix is a rename and nothing else. Data members become lowerCamelCase (source, weight, blue, green, red, alpha, solid, width, height), and member functions keep PascalCase, so the two are told apart by case alone. I considered prefixes or a trailing underscore instead. These are plain aggregates that tests fill positionally and read directly, though, and a bare lowerCamel name keeps those reads short. The local variables in this code already use that style.

One place needs care. Resolve has a local `const std::uint32_t alpha` that sits beside the sum's alpha. After the rename the member is `sums.alpha`. It is always reached through `sums.`, so it does not collide with the local, and `Channel(sums.red / sums.alpha)` still divides by the summed alpha rather than the 0–255 local. I check each expression in Resolve against this so that none of them picks up the local by mistake. The hole test, `sums.solid < 0.5f - kHalfTolerance`, and the `sums.alpha <= 0.0f` guard keep their exact comparisons.

TvoPixelArea lives in a header somewhere else, so its members have to be renamed there too. Every other user of `.Width`/`.Height` on a pixel area also needs a look, or the build breaks. The tests build pixel areas positionally, as `{data, width, height, stride}`. Positional aggregate initialisation does not depend on member names, so those calls keep working. Any designated initialisers would have to be updated, and I should search for them. Some classes have accessor methods with the same spelling, such as the bitmap's Width() and Height(). Those stay PascalCase, and after the rename they read as clearly distinct from the lowercase fields.

The test helpers follow the same rule for consistency. That covers the ReduceCase table, the per-test Case structs in the glyph and bitmap tests, and the BmpFile builder, whose Bytes() method stays PascalCase while its fields (signature, offBits, headerSize and so on) become lowerCamel. Their initialisers are positional or default member initialisers, so the table contents do not change. Only the reads like `c.what`, `c.alphaBlend` and `c.expected` change. The glyph info's `Bitmap` member is used in one of these tests, and I am leaving it alone in this pass.

There is nothing new to test, because behaviour must not move. The check is that everything compiles with the new names, and that the existing cases still pass with their current expected values. Those cases cover overlap weighting, transparent holes and the alpha-blend and opaque paths in ReducePixels, as well as glyph conversion, the bitmap flag checks, the stream size rejection and BMP field spoiling. If any expectation had to change, that would mean the rename caught the wrong `alpha`.